Decoding a whole Vorbis sound into memory grows the sample buffer bit by bit as blocks come in, so it copies the data over and over. When the stream says how many frames it holds, the buffer should get its full size up front, so long sounds load faster.

Today DecodeVorbis opens the data through OpenVorbisStream and hands the generic SoundStream to ReadWholeStream. That function clears out.samples and then appends block after block of up to 4096 frames, so the vector reallocates many times for a long track. Vorbis files usually know their length through ov_pcm_total, but nothing reaches ReadWholeStream to size the buffer. I'll give ReadWholeStream an expectedFrames argument and reserve expectedFrames times channels before the loop. Every other caller of ReadWholeStream still needs a look, since each must now pass a value, with 0 where the length is unknown. In DecodeVorbis I'll build a VorbisStream directly instead of going through the factory, so I can ask it for the total. The null and zero-size check therefore moves in here.

The new TotalFrames returns 0 unless ov_pcm_total is positive and frames times channels times sizeof(int16_t) fits within kMaxPcmBytes. That way an error code (negative) or a bogus huge header never turns into a giant reserve. Reserve is only a hint: the read loop still appends whatever it actually decodes, so a wrong length changes capacity, not content. Tests should check that decoded samples stay identical to before. They should also check that null or empty input still fails, and that a stream with an unknown or oversized length still decodes with no reserve.